The simulated PMU cannot run counters as a perf event group. Each counter is opened, multiplexed and read on its own. So a ratio of two events, such as refills over accesses, can be scaled from different slices and come out wrong. Nothing lets us check group handling without real hardware. The simulator should accept a group the way the kernel does. Members run all-or-nothing on their leader's share and slice. The group is read in a single call in the kernel's group read layout, and a bad group is refused. Tests can then rely on it.

Today the simulator treats every opened counter as independent. Each one gets its own running fraction and its own slice from the rule that matches its type and config. A plain read returns that counter's value with its enabled and running times. That works for single counters. The counter set, though, needs to open events as a group so they are scheduled together, and the simulator has no notion of a leader, of members, or of a read that covers several counters. Without that, the grouped path can only be exercised on a real kernel, and only with software events.

I want the simulator's group semantics to match the kernel's, not some convenient approximation. A member opened with a leader's descriptor as group_fd should take the leader's running share and slice and ignore its own. In the test, the member's rule says running=0.25 and names no slice, but it must come out at the leader's running=0.5 and count at slice 1's rate. The leader's slice 1 rate of 3e9 works out to 3 per running nanosecond, and the member's slice 1 rate of 5e8 to 0.5. The member is opened with disabled cleared, so it should still follow the leader's enable and disable rather than count on its own.

I could instead have the counter set read each member separately and combine the results itself. That would hide whether the members really shared a slice, and it would not test the layout the kernel returns. Since a reader with PERF_FORMAT_GROUP | PERF_FORMAT_ID will parse a count, then enabled and running, then a value and id pair per counter, the simulator should produce exactly that. For two counters that is seven 64-bit words. Read from the leader, the read returns that size, and the ids match what the event-id query reports for each descriptor. The ids must differ.

The edge cases need care. A member on a different CPU than its leader must fail with EINVAL, as in the kernel. A member may not itself lead a group, so a group_fd that names a member is refused. A buffer too small for every counter has to fail with -1, not return a truncated read. A member read on its own, without the group format, still gives its own value but carries the group's enabled and running times, because it ran exactly when the leader did.

The trace also has to reflect this. A group read is one call, so it should leave one read line for the leader's descriptor, not one per member. The short read, though it fails, is still a read of the leader and counts. With the member's solo read, I expect three read lines, two of them the leader's. That is what lets the counter-set test show it reads a group in one call per CPU.

The test should pin all of this down. It checks the returned size, that the first word is 2, and that running is exactly half of enabled. It checks that both values sit near their slice 1 rates times running, and that the ids are in place. It also checks both refusals, the first with its errno, the refused short buffer, the member's solo times, and the trace counts. Counter-set and kernel tests then build on the simulator behaving this way.